The durable append-and-sync routine for undo files lives with the remit-file code. That makes it awkward for other callers that just need to append Windows-1252 CR LF text. It should sit with the general text-file helpers. The bench, the new-batch command and the tests should use it from there, and they should behave exactly as they do now.

Today RemitFiles::appendLines builds CP1252 bytes through TextFile::encodeCp1252, adding CR LF after each line. It opens the file in append mode, writes, flushes and fsyncs it. When the file did not exist before, it also fsyncs the containing folder. On failure it reports "Cannot append to <native path>: <reason>". None of this is specific to remit files, because it only leans on TextFile. So I am moving it into TextFile as appendText with the same signature and semantics. I am not leaving a forwarding wrapper in RemitFiles. The POSIX includes (fcntl, unistd, cerrno) and QFileInfo go with it, along with the header declaration and its comment.

The callers that change are the close timing in the bench run, RemitCommands::newBatch and the two tests. The tests should keep pinning the exact bytes after two appends, including the empty line and é as 0xE9. They should also check that a missing folder fails with the file name in the error. TextFile's own includes probably need a look.